The analyse mode of vezari-analyze always searches on one thread. --threads is accepted only with --solve, and "--threads N --analyse" is refused as a bad argument. On a machine with several processors, a timed analysis leaves most of them idle. It reaches less depth, and a weaker move and value, than it could in the same seconds. I want --analyse to take --threads N, with the same range and "all" form that --solve accepts, so an analysis can use the machine. The usage text and the argument checks need to say so. I also want it stated that with more than one thread the value, depth and node count can vary from run to run.

Today ParseArgs rejects --threads unless o.solve is set, and its message is "--threads goes with --solve". The analyse branch in main builds the analyse options from o.depth and o.analyseSeconds only. It never reads o.threads, so RunAnalyse always gets a single-threaded analyst. The library side now has a Threads field in TAnalyseOptions that defaults to 1. RunAnalyse passes it to the analyst's SetThreads, which clamps it to 1..64. So the remaining gap is in this front end: let the option through and forward it.

The fix is to accept --threads whenever either --solve or --analyse is given, with the message "--threads goes with --solve or --analyse". main should then pass o.threads.value_or(1) as the third member of the options, next to depth and seconds. I keep the same value_or(1) default that the solve path uses, so a missing flag still means one thread. I don't parse a separate thread count for analyse. The existing --threads parsing, with its range and "all", should cover both modes. I still need to check that "all" resolves to a processor count before it reaches here, because the struct takes a plain int.

The help text has to change in three places: the header comment's synopsis, the --analyse usage line, and the --threads description. The description needs more than "with --solve or --analyse". A parallel analysis is not reproducible the way a solve's score is. Under a time limit, the helper threads change which depth completes and what value comes out. So the text should say that the solved score stays the same, while nodes and the choice among equal moves vary, and with --analyse the value and depth reached vary as well. That is consistent with the analyst's own comment that nodes and equal-move choices vary.

One edge case is --threads combined with --eval, --perft or --bench, without --solve or --analyse. That must still be refused, and the new condition keeps that. --threads 1 with --analyse has to behave exactly as before. It reaches SetThreads(1), which should mean zero helpers.

Tests should cover these cases. "--analyse --threads 2 MOVES" parses and exits 0 with one JSON line. "--threads 2" alone, and "--threads 2 --eval", still exit 2 with the new message. "--analyse --depth D" gives the same result with and without "--threads 1". A multi-threaded depth-limited analysis returns a legal move and reports a depth of at least the requested one. Tests should not assert exact node counts or values when running on several threads.